Changing the theme rebuilds the instrument panel. The preset browser in the new panel then forgets what the player left in it: the search text, which categories were collapsed, and why the last load failed. Only the current preset carries over. The browser should look the same after a theme switch as it did before.

Each theme change has the shell call the factory lambda in `OrvoEditor`'s constructor, which makes a fresh `OrvoPanel`. That builds a fresh `PresetBar` and `PresetBrowser`. The browser holds its collapsed set, kept search text and problem line itself, so they die with the old panel. The current preset survives only because the preset manager in the processor holds it. The state needs an owner that outlives a single panel. The editor is the natural one, since it spans every panel a theme change builds but not a closed and reopened window. I could put it in the processor's `view`, as the lower tab is, but that keeps browser clutter around longer than wanted.

I hold a shared pointer to a small memory struct in the editor and forward-declare it so the header stays light. The factory lambda captures `this` and passes the pointer through `OrvoPanel` and `PresetBar` to the browser, which falls back to its own memory when given none. The member is initialised after the `EditorShell` base, so I still need to check when the shell first calls the factory and what the first panel receives. The browser must write the search text back when it changes and on destruction.

A test should switch themes with search text typed in, a category collapsed and a load failure showing, then check that all three survive.